The search for system images across drives can hang forever. If one volume stops answering, for example a stopped FUSE driver, a hung disk or a vanished network server, the worker walking that drive blocks inside the kernel with no time-out. The search then never ends, the owner is never told, and the program cannot shut down cleanly. A drive that goes silent should be abandoned after a bounded wait and logged. The search should finish with what the other drives held, and a later search should not stall again on a drive that is still silent.

Today each pool worker takes a drive letter and walks it breadth-first inside its own thread. It keeps a deque of FolderQueueNode entries and calls ScanFolder, which calls platform::ScanFolder and, for each matching file, CheckFile. CheckFile opens the image and adds it straight to context->owner->results under context->lock. The only exit is context->stop, and it is read only from the scan callback and the loop condition. If a directory listing or a file open blocks in the driver, none of those checks runs again. The worker never returns, EndWorker is never reached, and the search never completes.

A blocked system call cannot be interrupted portably, so the work that might block has to move off the worker. I will run each drive's walk on a detached thread and have the worker watch it. The walk gets its own shared state, a DriveWalk held by shared_ptr, because the walk may outlive the worker, the context and the search. The walk must touch nothing of the context. It gets its own stop flag and a copy of the depth limit, and it gathers images into its own vector instead of the shared results. The worker takes those images only once the walk reports done. This is why a drive's images now join the results only when its walk ends, and why a drive that is given up contributes nothing. An alternative would be to keep adding images to the results as they are found, with a timed wait around each call. That would still leave a thread holding pointers into the context after the search ends, so I prefer a full hand-off.

Progress is measured by a timestamp that the walk refreshes through Step(): once per entry in the scan callback, after each file open, and after each folder listing. The worker wakes every kWatchStep (100 ms), or sooner when it is notified through the condition variable. It checks three things: whether the walk is done, whether context->stop is set, and whether SinceLastStep() has reached kAnswerBound (10 s). On a search-wide stop it sets the walk's stop flag, marks the walk givenUp and returns. On a time-out it does the same, marks the walk silent, and records the letter in a global multiset before releasing the walk's mutex, so the walk's end always finds the entry to erase. The timestamp is an atomic rep, so the walk thread can refresh it without taking the mutex.

Several edge cases need care. A walk that ends after being given up must release its own unclaimed images, since no one else will take them, and it does this outside its lock. Two searches could each give up the same letter before either walk ends, so the global set is a multiset and each walk erases only one entry. A later search checks DriveIsSilent first and skips the letter with a log line, instead of adding another stuck thread. The set is never destroyed, because a stuck thread may wake during static destruction. I still need to check whether g_silentMutex has the same problem.

Elsewhere, the worker loses its deque and the inner walk and simply calls SearchDrive. The header comment should state the new behaviour: the 10 s skip, the logging, the lost images, the skip on later searches, and results arriving per drive. I also need to check that nothing else relies on results arriving one image at a time.

A test should fake a drive whose listing blocks. It should confirm that the search still ends roughly after the bound with the other drives' images, that a second search skips the blocked drive immediately, and that after the blocked call is released the drive is searchable again and its late images are released rather than leaked. A second test should set stop during a slow walk and check that the worker returns without waiting for the walk to end.